The tray menu's About item does nothing today. Nothing ever supplies the callback that would open the About window, so clicking it shows nothing. The item should open the About window, modal over its owner, and that window should show the connected cable mouse's firmware release number, or 0 when there is no cable mouse.

DesktopHost::ShowAbout calls an optional std::function<void(HWND)> that is set through SetAboutOpener. If nobody sets it, the About item quietly does nothing. The host is the wrong place to hand the whole window off anyway. It can open ui::AboutDlg::ShowAbout(owner, release) itself. The only thing it can't know is the firmware number, and the main dialog owns that. So I'm replacing the opener with a std::function<int()> that the host asks for the cable release, stored in release_, and the host opens the dialog directly. If release_ is empty, ShowAbout passes 0, so the item still works before the window exists.

RunMainWindow has to call SetCableRelease after the dialog is created, with a lambda that captures dlg by reference and calls dlg.GetCableRelease(). DeviceMainDlg needs that getter, which returns the first cable interface's release or 0. The implementation file needs the AboutDlg include. A test should check that ShowAbout passes the callback's value, and passes 0 when no callback is set.